When the installer cannot write the uninstall data file in full, it still reports success. It also registers the Uninstall entry, the App Paths and the uninstall shortcut. They launch an uninstaller that either finds nothing it can remove or finds the payload and installs again. A partially written data file is also left on disk, and the reader refuses it. The install should instead count as failed when its uninstall data cannot be written whole. In that case no Uninstall entry or shortcut should point at it, and no truncated data file should remain.

Today WriteUninstallData returns nothing. If CreateFileA fails it just returns. That happens, for example, when the path is the payload itself and that file is still open. It tracks an ok flag through the WriteAll calls, but after SetEndOfFile and CloseHandle it ignores the flag. InstallModeUpdate copies the uninstaller, records and writes the data file if JoinPath succeeds, and then calls WriteRegistryEntries no matter what, and CreateUninstallShortcut whenever the uninstaller path was built. UpdateUninstallEntry passes nothing back, so RunInstall always sets completed.

I'll have WriteUninstallData return 1 only when the whole file was written. When ok is false after closing, I delete the file, because the reader would reject it anyway and a stray fragment only confuses things. InstallModeUpdate becomes int. It returns 0 when JoinPath cannot build the data path or when the write fails, and it does this before WriteRegistryEntries and the shortcut. So neither the Uninstall entry nor App Paths nor the shortcut exist without complete data. The uninstaller copy and the RecordFile entries still happen first. The uninstaller file may therefore be left behind, which matches the existing rule that files from a failed install stay. UpdateUninstallEntry returns 1 for uninstall mode, since UninstallModeUpdate is unchanged, and otherwise passes on InstallModeUpdate's result.

RunInstall has to turn a 0 into Failed(nullptr, nullptr), and the comment on RunInstall in the header should say that a data file that cannot be written whole is such a failure. Passing nullptr means no user message. That is probably acceptable, but the caller's display path still needs a look. A cheaper option would be to only skip the registry when the write fails. But then the install would report completion while nothing could remove it again, so failing is the honest result.

Tests should check three cases. First, a data file that cannot be opened or written in full yields a failed outcome, with no Uninstall entry, no App Paths and no shortcut. Second, a short write leaves no data file behind. Third, a normal install still completes and writes everything. Uninstall-mode updates must still report success.